A folder whose names are all plain ASCII is probably being treated as if it came from a Shift_JIS system, so any non-ASCII name in it that also reads as code page 932 gets handled as Shift_JIS: kept out of conversion in planning, or written with its raw bytes. Only names that actually go beyond ASCII should count as a sign that a folder holds Shift_JIS names.

Right now `holdsShiftJisNames` returns true as soon as any name has a value from `shiftJisBytes`. An ASCII name probably encodes to Shift_JIS unchanged, so one `readme.txt` is probably enough to flag the whole folder. That flag then makes `mayBeShiftJis` return true for every non-ASCII name that `sys::isShiftJis` accepts, skipping the stricter katakana-pair and `isImprobable` test. I'll skip names whose native units are all below 0x80 before calling `shiftJisBytes`. I cast each unit to `std::uint32_t` so that a signed `char` byte at 0x80 or above comes out large and counts as non-ASCII, and `wchar_t` units behave the same way. I want this check to work on the native units directly rather than go through `sys::pathBytes` and `isAscii`.

While I'm here, every caller of `mayBeShiftJis` passes `text::displayName(name)` as its text. So I'll drop that parameter and compute the display name inside, only on the katakana branch where `isImprobable` needs it. The planning code, `appendName` and the header comment all need updating to match. Tests should pin down three cases. A folder of only ASCII names does not count as Shift_JIS. One real Shift_JIS name still marks the folder. An empty list gives false.